The status colours used for plugin rows (burgundy, muted grey and the up-to-date green) are now kept inside a palette grouping on the window delegate instead of as separate members. This benchmark file still reaches for the old separate members, so it no longer builds. It should use the grouped colours so the benchmarks keep compiling and measuring the same work. It should also match the project's include ordering and line wrapping.

The benchmark sets up row status labels in two places. One marks each label "Checking…" in the muted colour. The other, in BM_ApplyToWidgets, paints each label burgundy while it applies precomputed statuses. Both read the colour straight off the delegate, as delegate->muted and delegate->burgundy. The colours have moved under a palette member on the delegate, and the tests now reach them as palette.burgundy, palette.muted and palette.upToDateGreen. So the fix here is just to read delegate->palette.muted and delegate->palette.burgundy. I keep the benchmark's behaviour the same: the same text, the same WindowText role on a copy of the label's QPalette, and the same unchecking of up-to-date rows. That way timings stay comparable with earlier runs. The local variable named palette is a QPalette, and the delegate member has the same name. They don't clash because the member is always reached through the delegate pointer, but I should keep that in mind when I read the code.

While I'm in the file, I bring it into line with the formatting the other files are getting. The includes go into one block with plist/plist.h after memory, and the long componentStatus call in the setup of BM_ApplyToWidgets is wrapped argument by argument. Nothing new needs a test. The thing to confirm is that the benchmark target builds and runs against the reorganised delegate.